Opening files at start-up or from a second launch only works through the windows. A playlist given on the command line is loaded only if the playlist window exists. Enqueued files go through a loop in the start-up code that then rebuilds the song menu by hand. The start-up code also reaches into the main window's timer and flags directly. Loading lists and adding files should be something the player session does on its own. Every window should just follow the queue and list name, so that start-up, drops and the second-instance hand-over behave the same way.

At present `LoadStartPlaylist` takes the whole `TApplicationWindows` and returns false when `w.Form2` is null. So a playlist file can only be loaded when the playlist window exists. It sets the name through `Form2->SetListName` and loads through `Form2->LoadPlaylist`, then starts entry 0 if the queue has entries and nothing is playing. `EnqueueFiles` appends each file to the session, stops at `EQueueFull`, skips any other exception, and then calls `Form1->BuildSongMenu` itself. `ConnectWindows` wires `TForm2::PlaylistSaved` into `TForm1::BuildPlaylistMenu`. `QueueStartFiles` clears `form1.PlaylistPending` by hand and asks the main window to queue the demo track. `RunProgram` stops and starts `Form1->Timer3` directly.

All of this exists because the playlist logic lives in the forms. The start-up code has to borrow them, and it has to tell each window what changed. I am moving the list operations into a playlist service that the session owns, reached through `Playlist()`. With that in place, `LoadStartPlaylist` needs only a `TPlayerSession`. It calls `s.Playlist().LoadPlaylist(PlaylistName(s.Home(), file))` and keeps the same "start entry 0 unless playing" rule. It no longer depends on whether the playlist window was created. The load is wrapped in `RunShowingErrors`, so a broken list file is reported and the rest of the start-up files still get handled. The enqueue path becomes `Playlist().AddFiles(files, TAddPolicy::Enqueue)`. Dropped tracks on the command line go through `FilesDropped(tracks, TAddPolicy::StartFiles)`, so the policy names the difference between "just append" and "open and play". The demo track is queued by the session.

I could have kept `EnqueueFiles` and only swapped the menu rebuild for a signal. But then the add-and-skip logic would exist once here and again for drops and the open dialog. One `AddFiles` with a policy puts it in a single place. The windows then follow state instead of being pushed. The playlist window already moves to `TPlayQueue::Changed`, `ListNameChanged` and `TPlaylistService::PlaylistSaved`. The main window probably rebuilds its song and playlist menus from the same signals, so the `PlaylistSaved` connection in `ConnectWindows` goes away. Only the deferred skin hook on `Shown` remains.

The start-up code should also stop touching form internals. `Timer3` becomes a child `QTimer` created in the constructor and named "Timer3". `RunProgram` therefore calls `HoldDeferredSkinLoad` and `StartDeferredSkinLoad` instead of stopping and starting the timer itself. `HiddenInTray` and the player's `PlayState` become accessors. The `PlaylistPending` flag is replaced by `KeepStartList()`, which keeps what the user asked to open from being replaced by the stored list later. The removed `platform_session.h` include gives way to `window_system.h`, and `playlist_service.h` is included as well. The other call sites of `BuildSongMenu`, `SetListName` and `PlaylistPending` still need a look.

There are edge cases to keep. `AddFiles` with the enqueue policy must still stop at a full queue and skip unreadable files without starting playback, as the old loop did. I need to confirm that inside the service. A playlist file mixed with tracks on the command line still loads first and leaves the tracks to be added. With no files, the demo is queued only on first start with an empty queue and an existing demo file, as before.

Tests should pin several things down. A playlist passed at start-up loads and plays even before the playlist window is shown. An enqueue from a second instance appends without starting playback and shows up in the song menu and the playlist grid. Saving a list adds it to the combo. After start-up, the deferred skin load runs and `Timer3` ends up inactive, which the tests can now reach by object name.